The demo currently builds against desktop OpenGL through epoxy and relies on glibc- and Linux-only facilities. These include malloc_trim, glDisable(GL_MULTISAMPLE), and SDL plus mpg123 for music. As a result it cannot run on a GL ES target. We want the demo code to be free of platform and GL-dialect assumptions, so the same show can run on other platforms without ifdefs scattered through it.

Demo.cpp includes epoxy directly and includes malloc.h only so that startUp can call malloc_trim(0). That call hands back the pages freed by the loader threads, and it exists only on glibc. composeEntry turns off GL_MULTISAMPLE with a raw glDisable, but GLSL ES/GLES has no such capability to switch. saveScreenshot writes into userPath(name) and then forgets about the file, although some platforms need to be told that a user-visible file has appeared. The fix is to route all three through the kestrane layer: include kestrane/GL.h, GLDialect.h and Platform.h, and call releaseFreedMemory, setMultisample(false) and fileWritten(path). The alternative is #ifdef blocks inside Demo.cpp, and I don't want that, because the State, CgRuntime and music-decoding code are being moved behind the same layer at the same time. The platform knowledge should live in one place.

For the screenshot, I keep the result of userPath in a local string. Its c_str() feeds saveScreenshot, and the same path goes to fileWritten afterwards. The counter still only advances after both calls. On desktop, behaviour should stay identical: releaseFreedMemory probably still trims, and setMultisample(false) still disables multisampling. Tests should check that a frame renders the same on desktop, that the screenshot lands in the user's directory as dump<n>.png, and that the code builds without malloc.h or epoxy on the ES target.